The "Issued Section Wise" report and its sibling stock reports fill their heading from a report title field that is named "Label15". The title field the code fills is now called "LbTitle". Until the heading is wired to that name, these reports lose or misplace their title. Each report should again print its own heading ("STOCK ISSUE TO SECTIONS" and so on).

At present rptSecIssued builds its layout with cafeHeader and then heading("STOCK ISSUE TO SECTIONS", "Label15"). The second argument names the field that carries the title. The rest of the reporting code now probably expects the title under "LbTitle", so the old name no longer matches. The same wrong name appears in rptSecConsumed, rptIssued, rptSecRecCons, rptStockPoint, rptConsumed, rptSaleRep, rptQtCancel and rptPurch. All of them have to change together, or some reports keep the stale name.

The fix is just to pass "LbTitle" as the field name. The heading text, the From/To/Section pairs and the columns stay as they are. I could keep "Label15" and alias it somewhere. That would leave two names for one field, so I rename it at each call instead. A test should build rptSecIssued and check that the heading field is named "LbTitle" and still holds the expected text. It should also check that no layout still names its title field "Label15".